Renaming a pattern block in place in the section editor is awkward when the typed name is already in use. The editor asks whether to use a suggested alternative such as 'Lead2', and Yes works. But answering No should leave the in-place editor open with the name I typed, so I can change it. Escape should then close the editor and leave the pattern's name as it was. The other arrangement editors share this code and should behave the same way. The section editor test should cover the No-then-Escape path, not only the Yes path.

Today the arrangement editors build the in-place editor themselves. BeginRenameInPlace creates a bare QLineEdit over the block, sets a Tahoma 11-pixel font, selects all, and wires returnPressed to a CommitRename that takes no argument. Escape is handled by an override of keyPressEvent on the editor widget. NameEditor() returns the raw QLineEdit pointer, or null. With the editor state spread across the widget like this, there is no clean way for a No answer to the "already in use" prompt to reopen or keep the editor on the text the user wanted. Key handling also lives apart from the line edit itself.

I want one reusable in-place name editor object that the arrangement editor owns for its whole lifetime and creates in the constructor. It is started with a title rect, the initial text and a commit callback that receives the wanted name. BeginRenameInPlace then just looks up the selected placement's content and calls a private BeginRename(placement, text). That same call can reopen the editor with the rejected name when the user says No. CommitRename takes the wanted string. NameEditor() stops being a stored pointer and returns the editor only while it is editing, so tests and callers still see null when nothing is open. Because the editor handles Escape itself, the keyPressEvent override and the QKeyEvent and QLineEdit includes can go from the arrangement editor. The header forward-declares the new class instead of QLineEdit. The title rect now runs from the clamped left edge to block.right(), kept within the same 80 to half-width bounds.

The test file has to follow. It includes the new editor header instead of QLineEdit. The clipboard calls change from Put to PutEvents, to match the clipboard's renamed interface, where Take becomes ReadEvents. The song and pattern editor tests need the same rename.

The new test continues after the existing Yes case, which leaves the bass pattern named 'Lead2' with no editor open. It double-clicks the block title to open the editor and sets the text to "Lead". It queues a No answer and presses Return. It then checks that the editor is still present and still reads "Lead". Pressing Escape must close it, and the pattern must still be called 'Lead2'. That pins down both halves: No does not drop the user's input, and Escape does not commit.